Today the design branch of the export fuzzer draws a design once and only records its figures. It never checks that the design draws to the same pixels every way. That check lives in the renderers fuzzer instead. The export fuzzer should hold it, so a drawing divergence is caught as a failure whenever designs are fuzzed there.

Right now the design branch of this export fuzzer builds a Surface at d.width by d.height and d.ppi. It points the recorder at art.figures, calls d.draw, and passes the log to the writers. The comparison against the log reference is done by fuzz::check_ways. It draws on one surface, replays the rules pixel by pixel from the log, and redraws on windows of a third of the canvas and on one window moved band to band. Today that runs in fuzz_renderers, and it throws its log away.

I'm reshaping check_ways to take the DesignCase and a log vector by reference. It already records the figures while drawing the full surface, so the export fuzzer can get both the check and its figures from one call. Drawing a second time would waste effort and could log different figures from the ones checked. A non-empty result becomes a FUZZ_CHECK failure. The one-argument overload stays for the drawing identity test. The header comments in this file and in the renderers fuzzer need to say where the check now lives. The log must still be the unwindowed drawing, so the exported figures match what was checked.